The profile window's bulb page does not answer clicks the way the profile page does. A user who clicks a depth's disc there expects its row in the depths table to be selected and the disc highlighted, exactly as on the profile page. Where several depths are equal and their discs overlap, the first of them should be chosen. A click away from every disc should leave the selection alone. The page should also keep its layout while its size stays the same, so that what is clicked always matches what is drawn, and lay itself out again only after a resize.

The profile page already turns a click on a disc into a table selection. The bulb page probably only paints, and it likely lays out its PagePicture each time it paints. To answer a click I need the disc positions exactly where they are drawn. PagePicture::points() already gives the run's points in drawn position, mirrored, so hit-testing against it is simple. The catch is that recomputing the layout inside the mouse handler could produce a layout that differs from the one on screen, and redoing it on every repaint is wasted work. So I plan to keep one laid-out picture per widget size, return that same object from picture() across repaints and clicks, and drop it when the size changes.

Equal depths draw their discs on top of each other. The rule I want is the lowest row among the hits, matching the profile page's first-of-equal-depths behaviour, and a miss must leave the selection untouched rather than clear it. While I'm in this area I can tidy some leftovers. PagePicture::bounds() and AxisTicks::tickStep look unused; that still needs a check before removing them. RunMarks' isClear, isFree and keepClear can become private, with claimFirstFree's comment describing everything that a free box must avoid.

The test uses the depths 2, 7, 7, 7 and 20. The section reaches 30 m down at a single scale, so depth z sits z/30 of the frame down its centre line. Clicking at 20 must select row 4 and highlight {4}. Clicking at 7 must select row 1, the first of the three equal depths. A click a sixth of the frame below the 7 m disc must keep a single selected row. The address of picture() must stay the same across a repaint and change after the window is resized. The resize check should use QTRY, because the resize reaches the view asynchronously.